The test disc builder fills every archive entry in ZORV.BIN with random bytes of a random size. Tests that need real content at particular entries, such as a track pack, have no way to get it. Let the builder options name entries and give their exact bytes.

Today DiscContentArchive makes two passes over the entries. The first draws each entry's size from a seeded generator, between archiveEntryMinBytes and archiveEntryMaxBytes, and records the starts and sizes in the manifest. The second fills each entry with seeded random bytes. A test that needs a parseable payload at a known entry, for example a track pack at 88 + 8 × class + 2 × course, cannot get one. I plan to add to the options a list of entry-and-bytes pairs, archiveContents.

In the size pass, a given entry takes its size from its bytes. I still draw the random size first and throw it away, so the sizes stream stays in step and the other entries keep their sizes and layout. In the fill pass, the random fill still runs, which keeps that entry's generator use the same, and then the given bytes are copied over it.

Empty byte vectors skip the copy but still set the size to zero. If an entry is listed twice, the last one wins. Entries outside the archive count are ignored. archiveBadEntry still applies afterwards.

A test should check that the stored entry's size and bytes match what was given, and that neighbouring entries keep their start sectors. Callers that do not use the list should probably get identical output; that is worth checking.